Every caller that feeds a large buffer into the checksums (CRC32, MD5, SHA-1) has to cut it into 32-bit-sized pieces itself, because zlib's classic crc32 and Windows CNG take 32-bit lengths. The same loop is copied in several places, and it is easy to forget. Buffers of any size_t length should be hashable in one call everywhere, with the digests unchanged, so that callers stay simple and a buffer over 4 GiB can't be silently miscounted.

Right now digests_add and digest_add in the CNG file each run a loop that caps every piece at 0x40000000 bytes. Each piece goes to crc32, to add, or to both, and add takes a ULONG and passes it to BCryptHashData. The OpenSSL file and the zip member check in the archive code carry the same loop, but only for the CRC. The cause is the same everywhere: zlib's crc32 takes uInt and CNG takes ULONG, so each call site handles 32-bit truncation itself.

For the CRC, zlib already has crc32_z, which takes a z_size_t length, so I can call it once with the whole buffer and drop the loop. CNG has nothing like that. So I move the chunking into add itself, change add to take a size_t, and give it the comment that CNG takes 32-bit lengths. After that, digests_add and digest_add just hand over the whole buffer. The loop stops early once h.broken is set, and the old !h.broken guard now sits in the loop condition. A zero length still makes no CNG call at all. The OpenSSL side only needs the crc32_z swap, because EVP_DigestUpdate already takes size_t. In the archive code, crc32_z is seeded from crc32(0L, Z_NULL, 0) as before. crc32_z is probably needed in the zlib version we build against, and I should check that.

A test should pin down two things. First, the hex digests for small inputs stay the same. Second, feeding a buffer in one call gives the same digests as feeding it in several calls. If memory allows, it should also use a length that crosses the 0x40000000 piece boundary, to exercise the loop in add.